Several kinds of text still come out wrong when they are read aloud. A chemical equation such as "2Na + Cl₂ → 2NaCl" is not read as a reaction. In a list of days, "ср." is read as "середній". Hotel stars ("Санаторій 3*", "у 5* готелі"), energy grades ("класу A+++") and roots ("√16", "∛27") are left as bare signs or read badly. A code with a stop, like "H.264" or "X.509", is read as a dotted number. Each of these needs a natural Ukrainian reading, because listeners meet them often in product, travel and technical text.

The pipeline is a table of steps, kSteps. Each step has a stage number, a gate that decides whether it runs on the text, and a body. Order matters a great deal here. Each step sees the text only after earlier steps have rewritten it, and steps that share a stage number run in the order they appear in the table. None of the steps that exist today covers these readings. The readings themselves live in other units, so my work in this file is to place the new steps and gate them.

The chemical equation reader goes at stage 28, right after read_formula_notation. By then "Cl₂" has become "Cl2", so the equation step sees plain counts, and read_element_symbols can turn "2NaCl" into "два натрій хлор". Its gate, may_hold_chemical_equation, is met by a reaction arrow, or by "=" in a text that also has "+". The second condition still lets ordinary sums such as "2 + 2 = 4" through the gate. I also want it ahead of the general plus-sign reading, which runs last; otherwise the "+" between formulas would be read as a sum.

The weekday abbreviations go at stage 38, before expand_context_abbreviations, which would otherwise turn "ср." into "середній". Its gate is `always`, so the body must be cheap on texts that have no weekday list. The rating signs and the root signs go at stage 39, before read_lone_latin_letters and well ahead of the number steps. "3*" has to become "три зірки", or an adjective that agrees with the noun ("п'ятизірковому"), while its digit is still a digit. "√16" must ask the genitive of its number, so the number cannot be spelled first. Their gates are may_hold_rating_sign and may_hold_root_sign. The rating step takes the owned string and the root step takes a view, which matches their declared signatures.

The dotted letter codes go at stage 43, after read_letter_codes and before the dotted-number reading, which would otherwise say the stop in "H.264". The gate, has_dotted_letter_code, looks for a capital, a stop and three digits, which keeps it narrow. Today read_thread_sizes is gated by precedes_digit on Cyrillic or Latin "М"/"M". I am moving it to may_hold_thread_size. That function still needs a check that it exists and that it accepts at least everything the old check did, so "М8×1,25" keeps its reading.

Tests should fix these outputs: "2Na + Cl₂ → 2NaCl" as "два натрій плюс хлор два дає два натрій хлор"; "Санаторій 3*" as "Санаторій три зірки"; "у 5* готелі" as "у п'ятизірковому готелі"; "класу A+++" as "класу а плюс плюс плюс"; "√16" as "корінь квадратний з шістнадцяти"; "H.264" as "аш двісті шістдесят чотири". I also want "ср." in a weekday list not to become "середній", and "М8×1,25" to be unchanged. Negative cases matter too: a plain arithmetic "2 + 2 = 4" must stay off the chemical path, and "NaN" must not be read as a formula.